The daily report window opens at the right size but shows nothing. It has no summary, no detailed report, no recent receipts and no buttons, because both report routines do nothing yet. Staff cannot see or print the day's takings, reprint a recent receipt, keep the out-of-stock note, edit a sale, or settle the day and start a new one from this window. It should work as the daily report screen always has. It should also close the day when the date or the closing time has passed, and it should cope when no order screen is attached.

Today `onedayreport::build` sets the design size, titles the window "Daily Report" and creates only a hidden `Label3`. `Form_Load` resizes the form, moves it to fill the screen, then calls `dodailyreport_t` and `dodailyreport_detailed_new`. Both of those have empty bodies. A comment says the reports arrive with the day close and that until then the window only keeps its place in the start sequence. That time is now. The day-close and report-building pieces exist in `dayclose` and `dailyreport`, so the window can finally do its work.

I lay out three areas. The left column holds the summary box, its print button, and the note box with Save and View bigger. The middle column holds the detailed report, with a second hidden variant that a double-click swaps in, plus Print, Edit Sales, Settle/Start New and Close. The right half holds five stacked frames of eight receipt boxes each, every box with a Print button over its corner. `Command13` steps `Label12`, and its change handler raises the matching frame. It wraps to 0 when the caption reaches 5 and ignores anything that is not a whole page number in range. I want the window title to be empty, and I want `Form_Unload` to hand back to the opener. Close and View bigger keep the order screen pointer before they unload, because unloading can clear it.

I will not compute totals inside the form. `dodailyreport_t` reads `mytodaydata.txt`, keeps the text, and asks `reports::Aggregate` and `dailyreport` for the receipt boxes and summary texts. The detailed report reuses that kept text instead of reading the file again. I gather the business name, address, messages and counter captions in one helper that returns plain defaults when no `OrderScreen` is attached. That way every report path works without a screen. Keeping the rules in those modules also lets them be tested without widgets.

The day close runs from the newest record. `dayclose::closeCheck` receives the close time, the file text, today's short date, whether a screen is attached, and the screen's `Label43` caption. Its four outcomes are:
- nothing;
- a reload only;
- filing at the clock time;
- filing at a date change, which first pauses the order screen's check by turning off `Timer4` and turning on `Timer5`.

The pause skips timers that are not loaded. After filing, the editing forms are unloaded and loaded again. The report still shows the text as read. `settle_t` refuses with a reason when there is no screen. It keeps the day text unless the sale file was only created or could not be read. It writes failures into `Label3` only when that label is loaded, since that procedure must not load the window. It unloads only on success.

Several edge cases need care. A missing sale file is created holding a single CR LF and the report stops there. A read failure puts a message in `Label3` and stops. Printing applies a font rule: size 8 when the page width is 3291 or less, otherwise 12, always the receipt face. Tabs are expanded to stops of 8 columns, because the reports align with tabs. A receipt reprint puts the business header on top and adds the re-print mark, then unloads the window. The note is saved with CR LF line endings and reports failure in a message box. Change handlers turn the "!.!" placeholder into a comma.

The box double-click needs a hook on `ReportBox`, so that header has to change, along with the declarations for the new members. Tests should check tab expansion across line breaks, the page counter wrapping at 5 and rejecting bad captions, each close-check branch including a missing screen, `settle_t` with no screen leaving the form unloaded, and the creation of a missing sale file.